When the user answers いいえ to the question about replacing the values of steps ③ to ⑤, those kept values must count as the user's. The next setting should ask again, including after a save and reopen. Files from the previous build that recorded kept values must still open the same way.

Today Tab2_MensekiExit marks kept values by putting a digest of 32 zeros into Project::SettingMade, and only when it is empty. That zero digest is one that no values produce. settingValuesChanged then finds it differs from the current digest. This overloads SettingMade, which is meant to hold the digest the setting actually made, with a sentinel. Anything reading SettingMade cannot tell "made by the setting" apart from "kept by the user". I'd rather record the keep directly.

I'll add a SettingKept flag on Project beside SettingMade, with a comment, and have settingValuesChanged return true when it is set. Its header comment needs updating to match. The rest follows elsewhere. The いいえ path sets the flag. runExitChain clears it when the setting runs. resetGlobalsAndRecords clears it. SavedState carries it, and the saved text writes it as setting_kept=1. The reader must still treat a setting_made of 32 zeros as kept, without treating it as a made digest, so older files behave the same.

A test should cover these cases. いいえ sets the flag and leaves SettingMade empty. After save and open, the question is asked again. はい clears the flag, and the setting after that asks nothing. A file with the old zero digest opens as kept.